The main window exposes too much of its inside as public, including the by-points drawing routine, the editor points, the controls and the field history. The points editor and the tests reach in through these. Narrow that surface so the editor works only through its own interface. The undo/redo test should keep proving that the points editor's Apply is a single undoable step, using only the window's public calls.

Today the undo/redo test's "Редактор точек" row expects the redraw that `w.DrawCurvesByPoints()` produces. That call is moving into the window's private section, along with `DrawMainGrid`, `DrawEditorGrid` and `selectedTab`. The points editor now takes its overlay, graph and `picture1` directly. It reports back through the `openRequested` and `applied` signals, and the window writes the points into the fields. So the test can no longer name the by-points redraw. The public call left is `DrawCurvesBySelectedMethod`, which redraws whichever way the calculation method asks.

That only matches Apply's own redraw when the method in force is "by points". So each row calls `chooseByPoints()` right after `start()`. I need to confirm that the fixture already has this helper, or add it. I also want to check that forcing by-points leaves the other rows' expected redraws unchanged. Each row should still pin down three things: undo is disabled and reads "Отменить" at first, one command is exactly one step, and undo restores both the fields and the graph.